When the file list has keyboard focus, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A do nothing. The window's Edit menu binds the same keys as the list's own context-menu items, and Qt treats the clash as ambiguous. With the list focused, these keys should copy, cut, paste and select all in the list, as its context menu does.

Today CFilePageView::keyPressEvent handles a few keys itself, Delete among them, and passes everything else to QTableView. The editing shortcuts live on the actions of m_contextMenu, and the window's Edit menu holds the same key sequences. With two window-level shortcuts on one key, Qt fires neither, so the list never sees the key. Renaming or rescoping the menu shortcuts is an option, but the Edit menu still needs its keys when something else has focus. The fix that leaves both menus alone is for the list to claim the key first. I can override event() to accept ShortcutOverride when the pressed combination exactly matches a shortcut on one of the context menu's actions. The key then arrives in keyPressEvent.

In the default branch I look up the same action and trigger it only if validateCommand approves its objectName. A matching key that isn't valid right now is still swallowed rather than passed on. Actions with no shortcut, or with no context menu built yet, match nothing. A test should focus the list in an active window and check all four keys: select-all, copy to the clipboard, cut removing a row, and paste adding one.